The cycle history window's bar chart lays itself out in fixed pixels. The left margin for the scale figures, the top and bottom margins, and the boxes for the figures are all plain pixel counts. Its font grows with the screen's DPI, so on a high-DPI screen without Qt's own scaling the figures outgrow their boxes and get cut, and the margins look cramped next to the rest of the window, which is designed in twips. The chart should scale its margins and text boxes with the DPI the way the window's other controls do.

Today paintEvent builds the plot rectangle from constants taken as raw pixels: kLeft (28), kTop (14), kBottom (4) and a hard-coded 4 on the right. It draws each scale figure in a box 16 high, centred 8 above and below its grid line, and kLeft − 4 wide. The figure over each bar sits in a box kTop high above the column. These numbers are right at 96 DPI. The font comes from font(), and at a larger DPI it is larger, while the boxes stay the same size, so the figures overflow and get clipped.

The window around the chart already works in twips: 15 to a pixel at 96 DPI, converted through twips::toPixels. It is moving its own directly set sizes, such as column widths and the chart's geometry, onto the same conversion. So I keep the constants as pixels at 96 DPI and pass them through a small local scaled() helper, which multiplies by 15 and calls twips::toPixels. I name the half height of a scale figure's box as kFigureHalf instead of the bare 8. I also considered asking the font metrics for the sizes, but that would break the rule that everything follows the twips design. I'd still keep the existing horizontalAdvance check that skips bar figures when a slot is too narrow, because that one really is about the text's width.

I compute left, figureTop and figureHalf once per paint and use them both for the plot rectangle and for the text boxes. That way the figures above the bars and the margin they need stay consistent. The scale's top, the grid step and the bar clipping are measured in days, not pixels, so they stay as they are. At 96 DPI scaled() should give back the same numbers as now, so nothing changes there.

The chart also goes into the historyui namespace, alongside frmCycles and the option helpers that are moving into it. Callers and tests then refer to historyui::CycleChart, and the header has to be wrapped the same way. The window test gains a DPI case at 96 and 144 that checks every control stays inside the window. It should cover the chart's geometry too, and I should make sure setDpi is reset afterwards so other tests aren't affected.